The main window's sale button and its keyboard shortcut do nothing at the moment: pressing them only writes a debug log line, so cashiers cannot start selling from this program. Pressing sale should first ask who is selling. If a user is confirmed, the sale window should open. If the prompt is cancelled, nothing should happen. A second sale window must not open while one is already open.

Right now ZUVf::sale logs "In ZUVf::sale" and returns, and a comment says the sale and service windows are not part of the program yet. The sale window (qsale) and the user-selection dialog (QSelUser) now exist, so I can connect them. The flow is: disable the buttons with setEnableBootoms(false), check whether a database connection named "LSale" already exists, and if it does, warn the user through ZUV_POST and re-enable the buttons. Otherwise I build a QSelUser from m_appDir and the kassa identify settings. If exec() returns true, I run a stack-allocated qsale, passing it the connection name and the login. After that I delete the login, remove the "LSale" connection, re-enable the buttons and call activateWindow(). I use the named connection as the "already open" guard instead of adding a separate flag, because qsale probably opens that connection itself. I still need to check that it does, and that removeDatabase is correct to call when the login was cancelled and no connection was ever added. The service-window comment stays, with the wording adjusted.

The existing tests press the sale key and check that the log line appears. With a modal login dialog they would block, so the tests need to queue a cancel on the next modal (invoking its "canc" slot) before every sale key press, including the key-1 press with pb_exit focused. On cancel, the tests should confirm that the log line appears and the main window stays visible.